The paddle programmer tests never check what happens when the paddle refuses the command that puts it back into normal mode ("XT"). A run should still finish when that happens. The item should be marked "Failed" and the closing summary should count it, so the operator is told the paddle may not be back in normal mode. The test file should also lose its file-level warning suppression and its surplus range cases.

Today ProgrammingWithNothingTickedOnlySwitchesBackToNormalMode only covers the good path: the progress bar is hidden, cmdProgram is enabled again, and the device leaves ProgrammingMode. I want a second pass in the same test. I call WatchInfo first, then use harness.engine.AddFault to give the engine a Refuse fault on the pattern "XT" with times of 0. I answer the prompt with kAnswerOk and click cmdProgram again. The test should pin two things. The info line passes through "Switching to Normal Mode... - Failed.". The final info reads "Done ! - 1 item(s) failed.". Together they show the run marks the step as failed and still reaches its end without hanging or aborting. I take times of 0 to mean the refusal doesn't run out during the run, though I should confirm that in the engine.

The file-wide pragma that ignores -Wmissing-field-initializers goes. The same pragma is going from the other programmer test files, so the warning is probably handled centrally now. I still need to check that the build with this new designated-initializer fault stays clean. In ATickedCapcodeOutsideTheRangeStopsTheRunBeforeThePrompt I drop the ticked "0000007" and "0000008" rows. The rows kept are the upper bound pair, 2097152 (stops) and 2097151 (runs), plus an unticked 0000007 that runs. I need to check where the lower limit is still covered.